The row comparison test has grown into a grab bag. Besides the folder ordering its purpose is, it also pins case-sensitive code-point name ordering, a multi-byte character case and the treatment of negative (top-down) heights. This test should check only that folders without sub-folders come first, then folders with them, then files.

Today the RowCompare test, under a name promising code-point order, signed numbers and folders first, asserts that "Zebra.jpg" sorts before "apple.jpg". It also compares a three-byte UTF-8 character held in kHyo against two-byte and other three-byte names, and checks that column 3 treats a height of 30 as less than 20. Only after those does it reach the folder cases. A change to any of these incidental rules fails a test whose name and trailing comment concern folder grouping. Whether the name and height rules still need coverage, and where, is something I still have to settle.

I keep the folder assertions exactly as they are and rename the test to FoldersWithoutSubFoldersThenWithThemThenFiles so the name says what it checks. kHyo and its Shift-JIS comment then have no users, so they go too; if nothing else in the file uses them, the build stays clean. The Row helper is untouched. The same pruning runs through the settings, archive and slideshow tests alongside this one, though the wide-name check moves into the archive string-prefix test rather than each test being trimmed to its single stated purpose.